The session gate keeps its sign-in screen alive for its whole lifetime. So the sign-in commands (submit, email, toggle) stay registered even when the user is authenticated and the card is nowhere on screen. Those commands should exist only while a guest is actually shown the sign-in card. They should disappear after sign-in and come back after signing out.

Right now `SessionGate` holds a `SignInScreen` by value and builds it in the constructor's initializer list. Whatever the screen registers with the UI therefore lives as long as the gate, whatever `last_` says. An authenticated user still has `signin.submit` and friends handled by the engine. The fix is to make the screen's lifetime follow the auth status. I'll hold it in a `std::optional<SignInScreen>`, which needs `<optional>` in the header. The constructor emplaces it only when the initial status is `Guest`. In `onAuth`, after the same-status early return, I emplace it when we move to `Guest` and don't have one, and reset it on `Authenticated`.

I keep it across `Unknown` on purpose, so a re-check doesn't tear down a card the guest may be typing into. `render` has to guard the `SignIn` case with a null check. That view probably only appears while a guest is shown, but the check costs nothing. The test should prove that after the greeting ends and content shows, none of the three commands is handled, and that `signin.submit` is handled again after logout returns the state to `Guest`.